The division count and pitch are read by different rules in each place a user can type them. The command-line parser has its own strict readers. The dialog passes its box text through the plain integer and float conversions. The renderer's --count and --pitch do the same and exit without a word when a value is bad. The allowed count range is also written out by hand in the usage text. I want one rule for reading a count and one for a pitch, with the messages written in one place, so that the same text is accepted or refused everywhere.

Right now this parser keeps its own readers in its anonymous namespace. StrictInteger takes an optional sign and decimal digits with no blanks, and it caps the running value at 1 << 40 so a long run of digits cannot overflow. IsDecimalNumber and HasNonZeroDigit guard ReadPitch. ReadPitch refuses non-numbers. It uses strtod to tell whether an out-of-range value, which StrToD reads as 0, was too large or too small, and it refuses anything not greater than 0. The count is then checked against kMinCount and kMaxCount, but the message and the usage line both spell out "2～10000" by hand.

None of this is shared. The dialog reads its box with StrToI and StrToD and only checks the resulting number, so it accepts whatever those conversions make of the text. The renderer does the same for --count and --pitch. When CheckDivisionOptions then objects, the renderer drops the reason and returns nullopt. The same typed value can therefore be fine in one entry point and refused or misread in another, and the range appears as literal text in several places that could drift apart.

I'm moving the readers next to CheckDivisionOptions in the options module, as ReadCount and ReadLength. Each returns the value, or an error that already ends with the quoted text. This parser then only forwards n.error or l.error. I could just make this file's helpers visible, but then the dialog and the renderer would depend on command-line parsing. The count rule also has to follow the classic dialog's integer conversion, which allows leading blanks, and not this file's stricter no-blanks rule. The dialog keeps its single classic message whatever went wrong, so it uses CountRangeMessage and LengthRangeMessage and ignores the detailed error. The renderer gets a small Refuse helper that prints the reason to stderr, and it also uses that helper for the CheckDivisionOptions reason it used to throw away.

Several edge cases need care. With this rule, leading spaces are accepted on the command line, which is a real change here. Hexadecimal forms such as "0x10" or "$10" are still refused as counts. A lone sign or an empty value is "not an integer". Huge digit strings stay capped, so they fall out of range instead of wrapping. For a pitch, an underflow to 0 with nonzero digits is "too small" and an overflow is "too large". The new reader also treats an infinite StrToD result as out of range. Zero and negative values get the "greater than 0" message. The quoted text is the original, blanks included.

Some other code has to follow. The usage text should build the range from kMinCount and kMaxCount with MyFunc::IToStr. The <cmath> include goes, because strtod and isinf are no longer used here. <optional> is still used by this file's option-name helper.

Tests should pin the accepted and refused inputs for counts: " 5", "+5", "-5", "1", "10001", "0x10", "$10", "", "+". For pitches they should cover "1e999", "1e-999", "0", "-1", "1.", ".5", "1e". They should also check that the parser's failure text equals the reader's error, and that the usage and dialog messages show the range from the constants.